Exporting a table file opens the save dialog in the program's own folder, which users usually cannot or should not write to. The dialog should start in the user's documents folder and, within a session, remember the folder the last table export went to.

Today ExportTableFile passes state.ProgramFolder as the starting folder to saveFileDialog, so every export begins inside the installation directory. I want the start folder to be state.LastExportFolder when it is set and still exists, and otherwise the user's documents folder. Finding the documents folder is platform work, so it belongs on the Platform interface as a new pure virtual next to the file dialogs. The Qt side uses QStandardPaths and falls back to the home folder if that location is empty or missing, and it always ends the path with a slash. LastExportFolder is set from FolderOf(path) only after the write-protection check passes.

Because the interface gains a pure virtual, every implementation has to provide it. The RecordingPlatform test double therefore needs an override that returns a configurable documents string. With that, a test can check that the first export offers the documents folder and that a second export offers the folder of the first one. It can also check that a stale LastExportFolder falls back to the documents folder.